The system-schema expectations still list a CHG change-log table, with its columns and a special non-integer type rule for CHG_TIME. That table is no longer part of the system schema we want to validate. As long as it stays listed, schema checks expect or report something that should not be there. Please drop CHG from what the checks require, so they match the intended system table set.

The file holds a kSystemTables array of TExpectedTable entries: each entry names a system table and its expected columns. Alongside it, kNotInteger lists column-to-type overrides such as "CURRATE.CURRATE_DATE=DATEONLY". CHG appears in both places: as a table entry with CHG_ID, CHG_TABLE, CHG_KEY, CHG_KIND, CHG_USR, CHG_CONN and CHG_TIME, and as the override "CHG.CHG_TIME=CHGTIME". Since CHG is leaving the expected schema, both references must go together. If I remove only the table entry, the override would point at a table that is no longer expected and would probably look stale or trip any consistency check between the two lists.

I am deleting the entries outright and not marking them optional, because nothing in these structures suggests a notion of optional tables. kFlagColumns has no CHG column, so it needs no change. Other parts of the project, such as DDL scripts, migrations or code that writes change records, probably still reference CHG, and I need to check those separately so the schema and these expectations agree. A test should pin down that the expected system tables no longer include CHG, that kNotInteger holds only the FRMLTREE and CURRATE overrides, and that validating the real system schema passes without CHG.